Cancelling a performance scan does not stop it promptly. When the user cancels during the CPU sampling step, the sampling keeps running to its end and keeps publishing progress, up to 0.85. If the user starts a new scan right away, the stale progress from the cancelled run can overwrite the new run's progress. The CPU load window has the same problem: it can hold a cancelled scan open for its full length.

After a cancel, the scan should end immediately with a cancellation and publish no further progress. The battery step must not run, and the scan task must no longer be active.

Today the cancel is only half honoured. The existing test, CancellingDuringSamplingStopsBeforeTheBattery, shows what happens: the cancel is caught, the log records "User tapped cancel" and "Task.cancel() caught in service", and the battery is never reached. But the last progress value is still 0.85, which means the sampling ran to completion after the cancel. The CPU service's contract for highCPUConsumingProcesses says so directly: it "Runs to the end even when the caller is cancelled." It takes no token, so nothing can reach it mid-sampling. The load window is a timed stage too. The fixture always sets it to 0ms, so no test has ever checked whether a cancel cuts it short, and that still needs a look.

The fix I prefer is to pass the scan's CancellationToken into the sampling itself. An optional parameter that defaults to an empty token keeps other callers unchanged. With the token, the sampling can stop both between seconds and during the wait inside a second, and it throws CancellationError. The alternative is to check for a cancel after the sampling returns. That is essentially what happens now, and it still lets a whole run of seconds publish progress after the user has cancelled. The load window should likewise wait on the same token, so a long window ends at the cancel.

There are two edge cases. When a "second" has zero length, the cancel should take effect before any wait starts, so progress stops exactly at the percent that triggered it. When a second is real, a cancel posted through the event loop has to interrupt the wait that is already under way. For the load window, I post the cancel with QTimer::singleShot from inside the progress callback, so it arrives while the window is open and not synchronously during publishing.

In this test file, the fixture needs a cpuLoadWindow member that defaults to 0ms, and it should feed timing.cpuLoadWindow from that member so one test can use a 60 s window. It also needs the QTimer include. I will rename the sampling test to say the scan ends at once, and record why in a comment: a cancelled scan that keeps sampling writes over the next scan's progress.

The tests should pin down several things. A cancel during sampling leaves 0.605 as the last progress value, not 0.85. The battery is never called, and the scan task is not active afterwards. With a 60 s load window and a cancel once memory reaches 0.35, the scan must throw CancellationError in well under 30 s, leave 0.35 as the last progress value, and never reach the battery. The CPU service's own tests should cover both the instant-seconds case and the minute-long-seconds case.